In the standalone app, MIDI learn only works once the user has opened the audio settings and ticked the right MIDI input by hand. A controller that is plugged in does nothing until then, so learning a knob fails silently. The standalone app should switch on every MIDI input the system offers as soon as the editor opens, and should pick up devices that appear later. As a plug-in it should change nothing. The learn visuals also need a clock that tests can control, so they can be timed without real waiting.

The editor seam header describes the standalone window through an interface with settings, save, load and reset actions. It has no way to ask which MIDI inputs exist or to switch one on. I want to add two virtual methods for this: one that returns the system's current MIDI inputs in its own order, and one that enables a single input by identifier in the window's device manager. On top of these I'll write a free helper that enables every input. It returns early when `windowFound()` is false, so as a plug-in, or before the window exists, nothing happens.

Putting the loop in a free function that takes the wrapper, and not in the framework implementation, lets the fake wrapper in the tests record exactly which identifiers were enabled. A no-argument overload builds the framework wrapper, which is why the default wrapper's construction moves into a small factory in `editorseams`. `EditorPlatform::framework()` should use that same factory. The editor constructor calls the helper when a standalone wrapper is present. New devices are picked up at the next call, not continuously. That seems enough for now, though I should check where else it ought to be called again.

The learn visuals blink and fade over time, so I'm adding a 32-bit millisecond counter and a high-resolution counter to `EditorPlatform`, backed by `juce::Time` by default. The fixture can then drive `clockMs` by hand. Tests should pin down three things: with several fake devices, every identifier is enabled in the order the system lists them; with `found` false, nothing is enabled; and the visuals react only when the fixture clock moves. The header also needs the audio devices module included for `MidiDeviceInfo`.